The presenter cannot put the output window into full screen or change its text size from the keyboard during a show. F11 should toggle full screen, Ctrl with the "=/+" key should enlarge the output text, and Ctrl+"-" should shrink it.

Today the key table, kKeys, maps plain letters such as M, F and V to commands, and nothing maps to full screen or text size. The command enum is gaining FullScreen, LargerText and SmallerText. PromptControl::run will send these to the rig as toggleFullScreen and stepTextSize(±1). So this table only needs entries that produce them. The new virtual-key constants are F11 (122), Plus (187, the main keyboard's "=" and "+" key) and Minus (189). F11 takes kAnyShift, so a stray modifier does not stop it. The shift value 2 is probably Ctrl. Typing "+" on that key needs Shift as well, so Plus also gets shift 3. Minus only gets 2.

The kNames array stays at 8 entries. I still need to check whether the new commands need names anywhere that parses command names. A test should pin down these mappings in commandForKey. F11 should give FullScreen under every shift state. Plus with 2 or 3 should give LargerText, and Minus with 2 should give SmallerText. Plus with 0 and Minus with 3 should give no command.